The helper that records what a data task's completion block receives (data, response, error, and the call count) lives only inside one session test file. Other tests need the same recorder, so it should be shareable across test files instead of being copied into each one.

The session test file defines the `Outcome` struct in its anonymous namespace. It holds a mutex, an atomic call counter and optional data, response and error. Its `block()` method returns a `FLTURLSessionTask::DataCompletion` lambda that stores the arguments under the lock and bumps the count. Because it sits in an anonymous namespace, no other test file can use it, and a second file that wants it would have to copy it. I am moving it as-is into the shared test header. That header already holds helpers like `ScopedPinnedCertificates` and the multipart part struct, so it is the natural place.

The header now needs `FLTURLSessionTask.h` for the `DataCompletion` type, plus `<atomic>` and `<optional>`. `<mutex>` is already included. The original file must drop its copy, or the two definitions will clash once it includes the header, which it probably already does. The struct stays the same, so behaviour stays the same. The lambda still captures `this`, so an `Outcome` must outlive any task holding its block. The existing data-task tests cover the move without new ones.